Quantity text containing a comma that cannot be a proper thousands separator, such as "1,5 m", "1,234,5 m", "1.5,3 m" or "6,5 in" inside a compound length, should be rejected with a dedicated error. That error should point at the offending comma by offset and length, and its localized message should say the group separator is misplaced. Where the intended number is clear, the message should suggest it, for example 1.5 or 1,500.5. Users typing European-style decimals need to see what went wrong.

The parser reports bad input as a code plus an offset and length into the original string, and each locale turns that into a sentence. The cases already covered include bearings without a pole, overflow and underflow, a zero denominator, and a missing unit, but nothing covers a comma that breaks three-digit grouping. I expect that input like "1,5 m" currently either hits a generic error or gets misread. Either way the user is not told that the comma is the problem. I still need to confirm which in the number scanner.

I want a new code, ppMisplacedGroupSeparator, with the span set to the first comma that breaks the rule, not the whole number. In "1,234,5" the first group is valid, so the error goes on the second comma at offset 5. After a decimal point, as in "1.5,3", any comma is wrong, so offset 3. In a compound like "5 ft 6,5 in" the offset has to be absolute within the full string, so 6, not relative to that component. The message formatter needs an optional suggestion. When the text reads as a plain decimal comma, "1,5" becomes 1.5 and "-1,5" becomes -1.5, keeping the sign. When the dot and comma roles look swapped, "1.500,5" becomes 1,500.5. When no single reading is obvious, as with "12,34,567", the message leaves out the suggestion.

Tests should pin the code, offset and length for each bad-text case, plus the full localized sentences in French, Russian and German, both with and without a suggestion. The message catalogs for those locales need the new strings, including each locale's own quotation marks.